Some C++ sources aren't laid out the way the project's formatter wants at its configured line width. Short definitions are wrapped when they fit on one line, and some long expressions don't break the way the tool would. Any formatter run or CI format check flags them. The sources should be reformatted to match the tool so the format check passes and later diffs stay free of whitespace noise.

In the frame channel source, `slot_locked` is written over three lines even though its single return expression fits on one line at the project's width. In `publish_locked`, the atomic exchange on `c.middle` breaks right after `old =`, but the formatter breaks inside the argument list of `exchange` instead. The behaviour stays the same. `slot_locked` still returns the writer slot's address past the control block, and the exchange still publishes `writer_slot_` with the fresh bit under acq_rel ordering. Only whitespace changes.

I apply the formatter's own output rather than hand-wrapping, so the next run leaves these lines alone. I do this across the other sources the tool touches at the same time (conversion kernels, stamp writer, client identity comments, log formatting) and don't fix only this file. No test of behaviour is needed. The check is that the format pass reports nothing and that the build and existing tests still pass.